The power-weighted disk slopes pick one chord quadrature rule from the lens radius `a` and use it on every line across the disk. Near the edge of the lens the chords are much shorter than `a`, so those lines get a rule sized for the wrong length. The slope integrals should choose each line's rule from that chord's own half-length. This keeps the node count matched to the chord actually being integrated, as the sibling disk integrals are meant to do.

Today `power_weighted_disk_slopes` takes `lower_rules.for_radius(a)` once and passes that span everywhere. It goes to `slope_lines::well_outside_line` in the well-outside branch, and to `chord_sums(m, h, rule)` in the just-outside branch and in the inside branch. Each line, though, has its own half-length `h`: `a*sqrt(y(2-y))` near the limb, and `a*sqrt((1-t)(1+t))` well outside. Short chords get the same node count as a full diameter, so the rule only follows the largest chord. My fix is to keep `lower_rules` but select per line through a small lambda, `rule_for(h)`, which calls `lower_rules.for_radius(h)`. `chord_sums` then gets `rule_for(h)` on each line. `well_outside_line` is becoming a template that takes a rule selector rather than a span, so I pass the lambda straight to it. I am not computing `h` again in this file. The `outside_rule(a)` across-line rule stays keyed on `a`, because only the chord rules move to `h`.

Edge cases: as `h` approaches 0 at the limb, `for_radius(h)` should fall into the smallest band. Near `h` of 1 or 3, lines along one integral can now cross band boundaries. I expect this to make tiny, non-smooth differences, but each should stay within the rule's tolerance. Tests should compare the slopes against a high-order reference over a range of `a`, including large `a` where the limb lines now use fewer nodes. They should also check continuity across `u = a` and across `gauss_outside_ratio * a`.